When a run has fewer files than jobs, for example one long FLAC file checked with -j 2 or -j 4, the spare cores sit idle. The single decoder both decodes and computes the MD5 of the audio, so a lone long file takes as long as it does at -j 1. We want a core the run may use but no file would otherwise use to compute a file's audio MD5 beside its decoder. Each file's result should record whether this happened, and the MD5 must still be checked either way. When every file already has a core, nothing should change.

Today `OrderedRun::Work` fills each `Result` with the SHA-256, the STREAMINFO signature, whether the file was unchanged, and `md5Verified`. That last field is true when the file passed, was not unchanged, and its MD5 was stated. The decoder itself computes and checks the audio MD5, so the work per file is serial whatever `settings.jobs` allows. Once workers outnumber files, nothing uses the extra jobs. The MD5 pass is separable work, so it can run on another thread while decoding continues.

The `Result` gets a `md5Beside` flag, set from the check's `Md5Beside()`. A caller can then tell which path was taken, and a test can assert it without relying on timing. `md5Verified` keeps its meaning: the verdict must not depend on where the MD5 was computed. The rule is whether there is a job left over beyond the ones the files already take. Cases: one file with one worker at -j 2 or -j 4 goes beside. One file at -j 1 does not, since no core is spare. Two files with two workers at -j 2 do not, since each file already has its core. The MD5 library may be unavailable in some builds, so `CMd5Beside().Usable()` probably guards the feature, and the test should skip in that case rather than fail.

The test builds an `OrderedRun` per case with a fresh `RunControl`. It queues the same good file the stated number of times and collects verdicts through a small `Listener`. It then checks that every file was judged, that the first one passed, that `md5Beside` matches the expected value, and that `md5Verified` is true in all cases. The check itself, `CStreamCheck` or a helper it uses, still needs to learn how to run the MD5 beside the decoder and report it. That work lives outside this test file.